The uninstaller's path guard accepts paths that Windows reads differently from how they are written. "C:\WINDOWS." and "C:\WINDOWS \system32" name the Windows folder. A name with a colon names a stream of a file. "NUL" or "com1.txt" names a device and not a file. A protected folder given by its short name or through ".." also slips past the protected-folder check. An install log written this way could lead the uninstaller to act on the system's own folders. Paths should be judged as Windows resolves them. Ordinary names such as "Console" or "COM10" must still be accepted.

Right now isSafeLocalPath walks the path segment by segment. It rejects relative or non-local forms, "." and ".." segments, drive roots, and an empty segment in the middle of the path. mayRemoveFolder builds on it and compares the folder against facts.protectedFolders. Both checks compare text as written. Windows normalizes a path before using it: it drops trailing dots and blanks, treats a colon after the drive as the start of a stream name, maps reserved device names to devices whatever their extension, and expands short 8.3 names. Text that passes the string check can therefore name the Windows folder, a device, or a protected folder under a different spelling.

The syntactic part fits in isSafeLocalPath itself. I'll reject any non-empty segment that ends in '.' or ' ', that contains ':', or whose base name is a device. For the base name I take the part before the first dot, trim trailing blanks, uppercase it, and compare it with CON, PRN, AUX, NUL, CONIN$, CONOUT$ and CLOCK$. COM and LPT count only when followed by a single digit 1 through 9. That keeps "Console" and "COM10" allowed and rejects "com1.txt" and "NUL". The drive colon is not a problem here, because the drive prefix is handled before the segment loop. The header comment needs to list these new rules.

Short names and ".." can't be caught by looking at characters. Rejecting every '~' would throw out ordinary names and would still miss "..". The honest fix is to ask the system. I'll add canonicalPath to the file-system helpers. It returns the full path with "." and ".." resolved, trailing dots and blanks dropped, and the existing part expanded to long names. When the system can't resolve it, it returns the path unchanged. The planner stays pure text so the existing tests keep running without a file system. A separate checkResolvedPaths pass then re-judges each allowed file or folder step against its resolved target. Registry, restore-value and empty-key steps are skipped, since they aren't file paths. Folders go through mayRemoveFolder and everything else through isSafeLocalPath.

The protected list has the mirror problem. detectUninstallFacts may pick up a folder such as the temporary folder in short form. So each entry also gets its resolved form appended when that differs (by samePath). I loop only over the original count so the appended entries aren't resolved again.

Edge cases. A path that does not exist yet has only its existing part made long, and a path the system can't resolve falls back to the text as given, which the syntactic rules still cover. A string like "C:\Tool\x." is now rejected outright, even though resolution would drop the dot. I prefer that over quietly accepting it. Where checkResolvedPaths gets called in the real uninstall flow still needs a look; it has to run before any removal happens.

For tests, the pure case table should add "C:\WINDOWS.", "C:\WINDOWS \system32", a ":hidden" stream, "NUL" and "com1.txt" as unsafe, with "Console" and "COM10" as safe. A file-system test should create a long-named protected folder and an own folder in a temp location and take their short names. Planning and checking must reject the short protected name and "guarded\Tool\..", and keep both forms of the own folder. It should also confirm that canonicalPath expands a short prefix of a path that doesn't exist yet and drops a trailing dot.